The investment-success screen defines its own two progress colours in a private anonymous namespace: a blue for steps already reached and a grey for steps still to come. Those values are duplicated by hand instead of coming from the shared theme, so changing the palette in one place leaves this screen out of step. The screen should draw its timeline labels, connector lines and confirm button from the shared theme, with no change in what the user sees. The start-time and end-time labels should keep their object names so lookups and tests still find them.

Today AchieveViewController::addsubView builds the success page from hard-coded colours. Two file-level constants sit at the top of the anonymous namespace. kDone is (75, 107, 222) and paints the "恭喜您,本次投资成功!" banner, the "开始计息" caption, the start time, the first connector line and the filled "确定" button. kPending is (201, 201, 201) and paints "每月派息", "到期还本", the end time and the two lower connector lines. The rest of the app is moving its colours into kit::theme. Elsewhere, local constants such as kLine and raw rgba literals are giving way to theme entries, so this screen is one of the last places keeping its own palette.

I want the colours to mean "step reached" and "step still to come" rather than "done" and "pending" as local names. I'm adding those as theme entries, kStepReached and kStepToCome, and I'll carry the current RGB values over so the screen looks exactly as it does now. Then I'll delete kDone and kPending. The local line() helper stays as it is, since it already takes its colour as a parameter. Only the call sites change.

I could keep the local constants and just alias them to the theme values. That would keep a second name around for no reason, and the next person would copy the pattern. I could also reuse an existing theme colour such as the tint. That would quietly change the blue, and it would tie this timeline to an unrelated accent that may drift. Dedicated step colours in the theme keep the meaning clear and keep the shade stable.

While I'm rewriting the makeLabel calls, I'll move the object names for startTimeLabel and endTimeLabel into the label spec's name field. Today they are set afterwards with setObjectName on the returned label. Other screens are already passing .name to kit::makeLabel, so this matches them, and the label no longer needs a second statement. The names must stay exactly "startTimeLabel" and "endTimeLabel", because the controller or tests probably look the labels up by those names to update m_startTime and m_endTime. I should check that the name field sets the object name the same way setObjectName did, which means the same string and no prefix.

The button goes through invest::styleFilledButton with Qt::white text. It only changes its background argument to the reached colour. Geometry, text sizes, bold flags and layout maths stay as they are. I'll also check that this file reaches kit::theme through an include it already has. If the header isn't pulled in transitively, I'll include platform/kit/theme.h directly. The new theme entries have to be declared there as well.

A test should confirm the page still builds with startTimeLabel and endTimeLabel findable by object name, showing the start and end times. It should check that the reached labels and the first line use kit::theme::kStepReached, and that the two lower lines and the later-step labels use kStepToCome. A further check that kStepReached is still (75, 107, 222) and kStepToCome is (201, 201, 201) would catch any accidental palette change on this screen.